NodeGrid can't be copied or moved, so any class that holds one, such as RecallNodeSet, can't be either. Clearing a grid also resets only some of its state. NodeGrid should behave as an ordinary value type, and resetting it should return it fully to its default state.

Today NodeGrid declares a default constructor, deletes copy construction and copy assignment, and has a destructor that calls release(). release() frees keys_, cells_ and entries_ and zeroes occupied_. It leaves every other member alone, such as axisCount_, axes_ and cellSize_. Because copy is deleted and a destructor is user-declared, no move operations are generated either. That probably also blocks moving RecallNodeSet. I want the rule of zero here: drop those declarations and release() entirely. Then init() resets with *this = NodeGrid(), and the fallback in RecallNodeSet::buildGrid does cells_ = NodeGrid().

Assigning a fresh object clears every field, not just the buffers, so no stale value survives a re-init or a discarded grid. This only holds if the buffer type behind keys_, cells_ and entries_ owns its memory properly. Its destructor must free memory, and its copy and move must not double-free or leak the old contents on assignment. That type still needs a look. Tests should cover these cases:
- Calling init twice gives a clean grid.
- The buildGrid fallback leaves an empty grid.
- A copied or moved NodeGrid answers nodesAt independently of the original.